Taking a record lock is written out twice: once when a record is locked for editing, under the folder lock, and once when this program takes a lifted lock again before a write. The two copies already differ in form, and the related message texts and "taken by someone else" handling are duplicated in neighbouring code too. Both paths should behave the same: take the lock, report its holder when it is already there, and fail with the same system cause. Wording and behaviour must stay identical while each exists only once, so future fixes cannot drift.

Right now `lockRecordFileImpl` calls `takeOrReadLockFile` under `underFolderLock` and switches on the result. `Created::Yes` returns true. `Created::Exists` sets `*recordHeld` and returns false. `Created::Failed` falls through to throw a `ZError` built from `lockFileNotWrittenText(path, error)`. `TakeRecordLockAgain` makes the same `takeOrReadLockFile` call with the same computer and `appClock().now()` arguments, but it hands the result to `createdOrThrow`. That probably maps Yes to true and Exists to false, and throws the same not-written text on Failed; I still need to confirm that. So there are two spellings of one step, and that is where drift starts.

I'll pull the step into one small function that takes a finished lock path, the computer, the optional `written` buffer, and `since`/`worker`. It calls `takeOrReadLockFile` and passes the result through `createdOrThrow`. `TakeRecordLockAgain` becomes a one-line call to it. `LockRecordFile` absorbs the body of `lockRecordFileImpl`: it checks the id with `checkedPathPart`, clears `*recordHeld`, enters `underFolderLock`, builds `folder + id + RecordLockExtension`, and sets `*recordHeld` only when the helper returns false. The comment about another holder arriving between the caller's test and now stays with that branch. I could have kept the switch in one shared helper, but `createdOrThrow` already exists for exactly this mapping, so reusing it removes the hand-written throw.

A few edge cases matter. The id check still has to run before anything touches the disk. `recordHeld` must read false on a successful take and on a throw, and true only when the file exists. On Exists, `since` and `worker` must name the holder. A folder lock obtained must still read as "no lock" there. The helper throws from inside the `underFolderLock` lambda, just as the old code did, so folder-lock cleanup on exceptions should be unchanged.

The same cleanup reaches other places. `checkRecordLock` gets one local routine for the "taken by another" result instead of two copies. `lockHolderText` becomes public so that `recordTakenText` can reuse it instead of its own `formatDateTime` string. `leftLockText` takes its wording from `lockedFolder`/`lockedRecordFile`. Tests should check these cases for both `LockRecordFile` and `TakeRecordLockAgain`: a fresh take fills `written`; an existing lock returns false with the holder in `since`/`worker`, and with `recordHeld` set for `LockRecordFile`; an unwritable path throws the same message from both.